The doc comment on FramePictureCache says a cached frame differs from in-place painting by "a level or two on a few smoothed edge pixels". That understates it. It should state when the copy matches exactly and how large the real difference is, so readers are not misled.

Today the class comment says the picture, painted at the component's own origin, matches in-place painting except for a level or two on a few edge pixels. The cause it names is a sub-pixel position being offset by where the component sits and rounding differently. That cause is right, but the size is wrong and the condition is missing. When the component is repainted on its own, the window's paint starts at the component, so in-place painting gives the same picture as the copy. Only when it is painted alongside other dirty regions does the offset come in. For the curve editors at the design size the difference is about 40 pixels, mostly on the rims of the point markers, and up to 10 levels of 255.

I am only rewording the documentation and rewrapping the `find_if` call in `draw`. The scale fallback and the `forget` contract stay as they are. The formatting tweak to the `find_if` lambda in `draw` does not change behaviour. Any pixel-comparison test should compare against a standalone repaint, and should allow the measured tolerance when the component is painted with other dirty regions.